On a terminal exactly one row short of the screen, the live console refuses to run. That covers 24-row terminals, which is how xterm, PuTTY, ssh and tmux start. Instead of the screen it shows only the "needs … this terminal is …" notice, so most users have to resize before they can see anything. Such a terminal should show the screen the way a caller's 24-row terminal would: the text window in place, the status line kept while there is room, and scrolling up one row only when the last row is in use. The notice should name the smaller size that is actually needed.

Today ShowNoticeIfSmall asks TerminalFitsFrame, which demands at least kConsoleRows rows. Any shorter terminal gets RenderSizeNotice. Draw always diffs the full ConsoleSnapshot across all kConsoleRows, because RenderFrameDiffTo loops over every row. On a 24-row terminal, writing row 25 would scroll the picture, and the diff would lose track of what is on screen. ConsoleClose also renders the leave sequence from ConsoleSnapshot, which assumes the terminal shows the whole model.

I keep the model at full size and give the presenter a view of it. I record in the presenter whether the terminal is one row short, resetting that flag each time the size is checked, including when the size cannot be read. When the flag is set, Draw builds the view with FitFrame from the snapshot and ConsoleWindowBottom, a new accessor for the window's last row. It then passes a row limit to RenderFrameDiffTo so that row 25 is never touched. The view goes in a static so that `now` can refer to it without copying. Because presenter.shown then holds what the terminal really shows, ConsoleClose should leave from presenter.shown rather than from the snapshot. Otherwise the cursor-below-used-rows logic would aim at the wrong row after a shift. I do not try to emulate scrolling in the terminal itself: the diff from shown to now already handles a shifted view.

Edge cases for FitFrame: a full-screen window with no status line; a prompt or the cursor on the last screen row of a full-screen window, which shifts the window up by one; and row 24 in use, which keeps the status line hidden. Tests should pin each of these, plus the cursor clamp. They should also check that TerminalFitsFrame accepts 80 by 24 and rejects 80 by 23, and that the notice text now names kTerminalMinRows.